When windows sit on screens with different device pixel ratios, the glyph picture copies are thrown away and rebuilt every time painting alternates between ratios. Each window should keep its own scaled copies, so painting stays cheap on mixed-DPI setups. Moving a window to another screen should still pick up correctly scaled glyphs at its next paint.

Today TScaledGlyphs keeps a single m_ratio and a hash of copies keyed only by the picture's cacheKey. At() returns the picture untouched when the ratio is at most 1 or the picture is null. Otherwise, whenever the ratio differs from m_ratio, it clears every copy and adopts the new ratio. With two windows on screens of different ratios painting in turn, each paint wipes the other's copies, and ScaledGlyph runs over and over. The cache really depends on two things, the ratio and the picture, so I want both in the key.

I could keep one cache per ratio, but a hash keyed by the pair of ratio and cacheKey is simpler and needs no separate state. Then m_ratio goes away, and Clear() becomes the only way copies are dropped, for when the pictures themselves change. Its comment and the class comment should say that. The cost is that copies for ratios no longer in use stay around until Clear(). That is probably small, since there are only a few screens. Ratios come in as qreal and are compared exactly, which is fine when they come from the device. A test should paint the same picture at two ratios in turn and check that neither copy is rebuilt. It should also check that ratio 1 still returns the picture itself.